`tonemix-host info` loads a module, starts it, ends it and unloads it. It then reports what it saw and what was left behind. In between, nothing ever uses what the module registered, so a shader node's calls into the host are never tested. That includes its light-list calls. The info run should drive one shader node while the registration is live and report the result. The run should count as clean only if that shader run goes as expected and nothing is left behind, including light-list handles.

Right now run_info builds a ModuleLifecycle, calls start() and end() back to back, and unloads the module. It then prints the resource, console, registration and left-behind reports. Clean means lifecycle.all_as_expected() and an empty host.left_behind(). A shader registered during init is never exercised, so misuse of the host's list library by a shader cannot show up at all. I'll drive the shader from a separate helper in its own header rather than inline here. That keeps run_info a sequence of phases. The shader has to run after start and before end, while the registration record is still valid. If lifecycle.started() is false, there is nothing to run, so I record a line saying it was not run because init failed.

The shader's output lines can't be printed at the moment they are produced. The lifecycle's reports are only known after end(), and they should come first. So I collect the shader lines into a vector and print them after the registration report and before the left-behind report. Whether the shader behaved feeds the clean verdict alongside the lifecycle check. The failed-init case leaves shader_as_expected false, which is harmless because the lifecycle already counts as not clean there. LeftBehind::empty() and lines() also need to cover unfreed list handles. A test should check that a shader which skips listlib_free yields a "light list handle never freed" line and EXIT_FAULT.